When the dictionary window opens for the first time, it appears at an arbitrary spot on screen, often far from where the user looked up the word. It should open centred over the window the word came from, so the definition shows up where the user is looking.

Right now `LookUp` reuses an existing direct child `frmDictionary` of the owner if there is one. Otherwise it creates a new window and then shows and raises it without ever placing it. The comment I want to leave explains the cause: the window is frameless, so the window manager gives it no position. It therefore lands wherever Qt's default puts it, not near the window that asked.

The fix is to move the window only when it is newly created and there is an owner. I centre it on `owner->window()->frameGeometry()`, offset by the dialog's own `rect().center()`. Using `owner->window()` and not `owner` matters, because the owner may be a nested widget, and its own geometry is in parent coordinates, not screen coordinates. A reused window keeps wherever the user dragged it. Without an owner, nothing changes. A test should check that a first lookup positions the window over the owner's top-level window, and that a second lookup leaves a moved window where it is.